The TCP/IP diagnostics can resolve host names and addresses through the sockets layer, but they have no way to look up a service: turning a name like "http" into its port, or a port back into its name. On Windows this is getservbyname and getservbyport, and the diagnostics need the same on POSIX systems. The result should carry the name, aliases, port in network order and protocol. Protocol names must match regardless of case, since users type "TCP". An unknown service should report the same Windows Sockets error number Windows gives, so log lines read alike on every system.

The POSIX sockets class has host lookup and inetAddr, and the abstract Sockets interface declares nothing for services. So I add serviceByName and serviceByPort to the interface, plus a plain ServiceEntry struct that owns its strings. The C library hands back a servent pointing into memory it controls, so the entry has to be copied out before returning. The POSIX header also needs the two overrides declared. The test fixtures are also being reworked, and TCPIP is now constructed with an icmp argument. Those test changes probably need a follow-up look, but they are separate from this lookup.

For the lookup I use the reentrant getservbyname_r and getservbyport_r rather than the plain versions with their static buffer. The reentrant calls need a caller buffer whose size I cannot know ahead of time. I start at 1024 bytes and double while the call reports ERANGE, stopping once the buffer reaches 1u << 20. Both calls share this retry and copy logic, so I put it in one template in an anonymous namespace that takes a lambda. Any other nonzero return, or a null result, becomes a failure. I set lastError_ to wsa::kNoData, which is what Windows Sockets reports for an unknown service, and note that on the constant. Both methods return nothing early when inSession() is false. I assume inSession already records the "no session" error the way the host calls do, but that needs a check.

The services database lists protocols in lower case and glibc compares them exactly, so I lower-case the protocol with tolower, casting through unsigned char to stay clear of negative chars. An empty protocol becomes a null pointer, which means "any protocol". s_port is already in network order, so it goes straight into the uint16_t field. A null s_name or s_proto becomes an empty string, and the alias list stops at the first null entry.

Tests should pin down several cases. A lookup of "http" with protocol "TCP" should give port 80 in network order and protocol "tcp". A reverse lookup by port should give the name back. An unknown service should give nullopt and error 11004. Calling either method outside a session should return nothing.